The report calls the listed schedules "optimal" or "optima" even when the makespan bound is only a target and has not been proven optimal. That overstates what the solver found. The page's wording should instead describe them as schedules of makespan at most the target. The rest of each sentence and its counts stay the same.

The report's note about left-out entries currently says "87 more optima are left out of this page to keep it small" and, for the full list, points at "D_Sal_Soluciones.txt lines 1–120 hold all 120 of this run's optima." The coverage sentence in the related test speaks of "at least 5 optimal" and "6 optimal schedules (makespan ≤ 4, the target". But reaching a target bound does not prove optimality. So "optimal" is a claim the run has not earned, and the wording should say "schedules" and make explicit that the makespan is a target, not proven.

I am changing the page text where it is generated. The tests then need to follow: here, the left-out sentence should say "schedules" in both places, while the file name, line range and counts stay as they are. The coverage tests should pin the new phrase "schedules of makespan ≤ 4 (the target, not proven". Other spots that still print "optima", such as the drawn/listed limits mentioned in the comment, probably need a look so the page is consistent.